The desk's entitlement web page lists the licensee, features, binding, end date and lease, but says nothing about the allowance of moves or the grace period. Staff handling a machine move must look elsewhere to learn how many moves remain. The page should show the moves allowance, how many moves are left now, and the grace period.

Right now `entitlementPage` writes a definition list that goes from "Each license lasts" straight to "Terms". The command-line text already prints moves as a count over a number of days, and it prints grace too. Nothing anywhere says how many moves are left. I want one shared `movesLeft(seats, terms, now)` beside `seatState` that the page and the CLI both call, so the two cannot count differently. It counts seats released with kind "moved" whose release time is later than `now - movesPeriod`, subtracts that count from `terms.moves`, and clamps the result at zero. A count written inside the page would be easy to let drift from the CLI's. The CLI's `entitlementText` then takes an optional moves-left value, and `show` reads the entitlement and its seats together through `readConsistently`.

On the page I render moves as "N in D days, L left" and grace as whole days "after a seat's licenses end". I still need to check that the `seats` the page already has include released seats, or the count will be wrong. Dividing `movesPeriod` and `grace` by 86400 truncates, so a grace shorter than a day shows as 0 days. That is a known rough edge next to the CLI's `formatGrace`. Tests should pin down three cases: a "moved" release inside the period counts, one at or before the window's start does not, and the result never goes below zero.